Callers of a whole-set download only find out which files ended up in place after the run finishes, and then only as a count. Some callers need to act on each file as soon as it is accepted, whether it was kept as it was or fetched and verified. An example is handling an archive while the rest of the set is still transferring. The set download should tell an interested caller about each accepted file at once, on the calling thread, with that file's UTF-8 path.

Today SetDownload counts acceptances with ++accepted_ in two places. One is attempt(), when a FileDownload was keptAsItIs(). The other is ended(), when end() returns Outcome::Accepted. Neither place knows the file's path. run() computes it with pathInFolder(folder, file.name) and hands it straight to the FileDownload constructor. I will keep those paths in a paths_ vector, built in step with downloads_, so an index maps back to its path. Both acceptance sites will then go through one accept(file) helper. It bumps the count and then calls an optional callback, so the two paths cannot drift apart. Both sites run on the calling thread, so the callback fires there too, which is what the header will promise.

The callback is a std::function set through onAccepted. The DownloadFiles entry point gets a defaulted parameter, so existing callers keep compiling. I'm documenting that the callback must not throw, because accept() runs in the middle of the scheduling bookkeeping. When no callback is set, accept() only counts. The archive helpers in the other file probably move to a shared IsArchive so callers can use it in their callback. Tests should pin down three things: a file kept as it is and a freshly verified file each fire once with the exact path; paused or failed files never fire; and the acceptance count is unchanged.